The data grid currently pops up its own message boxes. It shows an error box when a row cannot be posted on leaving it, when a typed value is refused, or when appending fails. On Ctrl+Delete it asks a yes/no question and then deletes the row itself. That means a reusable widget is deciding how errors look and when rows are removed, and the page that owns the grid has no say. The grid should instead tell its owner what it refused and why, and should only ask the owner to delete, never delete on its own. Its tests need to be updated to match.

At present DataGrid routes several failures to its private showError. These are the model's writeFailed signal, the query's errorOccurred signal, and a failed append. showError builds a MessageBox request of kind 2 with an Ok button, owned by the grid, and shows it. Ctrl+Delete calls deleteRow. deleteRow checks allowDelete, readOnly, that the query is open and modifiable, and that there are visible rows. It then asks "是否要删除该记录？" with YesNo buttons and calls remove on the query itself. So the grid owns both the wording and the delete policy. That is the wrong layer: a page may want its own confirmation, or may want to delete through its own logic, and the grid cannot offer that.

I'll replace showError with a refused(QString) signal. writeFailed connects straight to it, and appendRow emits it. I'll drop the errorOccurred hookup, because the owner already has the query. Otherwise a single failure could get reported twice. In currentRowMoved, moveTo's Status is currently thrown away and the query's error signal does the telling. With that connection gone, I have to check the returned Status and emit refused with its message. The existing logic that puts the selection back on recNo stays as it is. deleteRow becomes requestDelete. It keeps the same guards but only emits deleteRequested, with no question asked and nothing removed.

The alternative the code suggests is to keep showError and make it virtual, or give the grid a message-box hook. That still leaves the grid asking "delete?" and calling remove. A signal is simpler and matches what FieldLink is moving to. FieldLink also gets a refused signal, and its test insists that the link shows nothing itself.

On edge cases: a failed post when leaving a row must emit refused exactly once. It must keep the query in Edit, keep recNo at 0, and keep the grid's current row on that row. The Ctrl+Delete guard still has to hold when deletion is disabled, meaning no signal at all. The FieldLink test covers a related trap: a message box taking the focus must not count as leaving, or a second refusal would follow. I should keep that in mind for the grid's own focus handling. Owners that used to rely on the built-in confirm now get nothing unless they connect. Every page embedding DataGrid probably needs a look, to connect refused to a message box and deleteRequested to its own confirm-and-remove. The note page's tests are changing alongside, but I still need to check the other owners.

The tests in this file drop MessageAnswer. The unposted-row test spies on refused, expects one non-empty message and no message box, and checks that state and position are unchanged. The non-number test expects the refusal text to contain the typed "十块", no box, and the old value kept in the cell and in storage. The delete test becomes CtrlDeleteAsksTheOwnerOnlyWhereAllowedAndDeletesNothingItself. It expects no signal when delete is disallowed, and one signal when allowed. It also expects no box, the row still stored, and rowCount still 3.

Query navigation now returns Status, so bare calls like query.first() should assert isOk(). That applies in TheGridsRowIsTheQuerysRowBothWays and the similar spots in other tests. A failed navigation should fail the test loudly instead of leaving it to run on against the wrong row. The header comment also changes, from errors the grid shows to refusals it reports to its owner.